Struct data members follow two conventions. Some places use lower-case names such as `record.format`, `counter->name` and `SystemSources().counter`, while others are meant to use capitalised names. The shared structures, including run records, machine and condition descriptions, clock counter rows and the day clock's sources, are moving to capitalised member names. This test file must keep compiling and keep checking the same behaviour. Its own small case tables should match the same style. Every test must pass as before, with the same expected messages and the same choices of state folder, drawing kernels and clock.

This file checks three choices. `StateFolder` resolves the state folder from an XDG state directory and a home directory. `UseKernelsFromEnvironment` handles MIRDOVA_KERNELS, and `UseClockFromEnvironment` handles MIRDOVA_CLOCK. Each test runs a local table of cases whose fields are lower-case: `xdg`, `home`, `folder`, `value`, `isa`, `known`, `machine`, `counter` and `error`. The tests also reach into shared types through lower-case members, such as `counter->name` on a `ClockCounter` row and `DayClock::SystemSources().counter`. Those shared structures are being renamed to capitalised members, so the old names will stop compiling here.

The rename across the shared headers is the real cause, and this file has to follow it. `ClockCounter::name` becomes `Name`, so every place that builds the list of counter names or compares the source name now reads `->Name`. The subtler case is the `Sources` struct inside `DayClock`. Its counter field cannot simply become `Counter`, because `DayClock` already declares a type alias `Counter`. A member with the same name would hide that alias inside the class, which is confusing at best. The field is therefore named `Machine`, and the test reads `DayClock::SystemSources().Machine` into a local of type `DayClock::Counter`. The test's local variable `counter` can stay lower-case, since it is a local and not a member.

I am also renaming the test's own case-table fields, even though nothing forces it. Leaving them lower-case would keep the mixed style in the very file that shows how the types are used. So the fields become `Xdg`, `Home`, `Folder`, `Value`, `Isa`, `Known`, `Machine`, `Counter` and `Error`.

Two of these need care. In the kernel `Case` struct, a member named `Isa` has type `raster::Isa`. The type is written qualified, so the declaration is fine, and later uses go through `c.Isa`. In the clock table, a bool field named `Counter` sits next to a field of type `DayClock::Counter`. Again the qualification keeps the type reference clear, and the bool is only read as `c.Counter`. I am leaving the aggregate initialisers alone. They are positional, so the case rows stay valid as long as the field order stays the same, and it does.

Nothing observable should change. The expected error texts are built the same way: "MIRDOVA_KERNELS=\"" plus value plus reason plus the list of ISAs this CPU has, and "MIRDOVA_CLOCK=\"" plus value plus the error suffix. The `tsc_lacking` string and the "names no clock" suffixes keep their exact wording. The `SCOPED_TRACE` labels still show "(not set)" or "no counter" where applicable. Beyond this file, every other user of the renamed members needs the same update. That includes the record and comparison tests, the clock sources, and probably the code that formats and parses records. I should also check for leftover uses of `.counter` on `Sources`, since the new name is not a simple capitalisation and a search for `Counter` would miss it.

No new test is needed. The existing tests are what pin the rename down: they must compile and pass unchanged in their expectations. In particular, the clock test must still confirm that `SystemSources().Machine` equals `DayClock::MachineCounter()` when a counter is chosen and is null otherwise. It must also confirm that the source name is the counter's `Name` or "clock_gettime".